The print-job options (--offset, --tray, --option NAME=VALUE, --wait) can only be read by commands that still pick options out of a raw string list. Commands are moving to a common table-driven command-line parser, and calibration-card has to read the same job options from the parsed result with the same checks and error messages.

A second problem: where -o still means --option, users get no hint of this, even though -o means the output file in every other command. They should get a one-time note that -o NAME=VALUE is now spelled --option NAME=VALUE, and -o should keep working for now.

takePrintJobOptions currently pulls --offset, --tray, --option and --wait out of a QStringList with takeOption and takeFlag. It parses the offset in place through PrinterCalibration::parseOffset, and it splits NAME=VALUE in a local lambda. calibration-card now parses its arguments into a ParsedArgs through parseCommandLine, so it no longer has a list to take from. It needs a twin that reads the same four options through has, value and values. Some commands still take options by hand, so the list-taking version has to stay.

I don't want two copies of the offset check and the NAME=VALUE split. I'll move both into an anonymous namespace. setOffset returns the fail code, or 0 on success. addJobOption returns false when there is no '=' or the '=' is the first character (eq <= 0), and trims the name but keeps the value as given. The new printJobOptions and the old takePrintJobOptions then share both helpers and fail with the same messages and the same exit status 2. In printJobOptions, tray comes from args.value("tray"), which is probably empty when the option is absent, matching what happens today when takeOption leaves s.tray alone. It still needs a look that value() really returns an empty string there. Whether the parser's table must declare offset, tray, option (repeatable) and wait for calibration-card is for the table file; I'll check that these names match exactly.

For the dashO spelling I'll turn the while loop into a for loop with a `told` flag. The note is printed to stderr only on the first -o taken, and every -o value is still added, or fails with "-o needs NAME=VALUE". The note uses the command name, so it reads "kytpreview CMD: note: …".

Tests should check that printJobOptions rejects a bad offset and also "=x" and "noequals" with exit status 2. They should check that repeated --option values are all kept in order, and that --wait sets s.wait. For takePrintJobOptions with dashO, two -o values should print the note once and add both options. A bad -o value should still fail with the -o message.